The audit helpers can tell when a configured value is one keyboard slip away from a known word, but the comparison behind this is private to the file that holds them. Audit checks are moving out into the modules they concern, such as the SMS action auditing its own settings, and those modules need the same comparison to suggest the word the user probably meant. The comparison should be available to any audit code, and behave exactly as it does now. That way every module judges "close enough" the same way, and no module keeps its own copy.

Today `edit_distance` lives in the anonymous namespace next to `first_components` and `near_word`. It counts insertions, deletions, changes and swaps of neighbouring characters, using a full table of size (a.size()+1) by (b.size()+1). The swap case only applies when i > 1, j > 1, and the two characters cross over. Because it is file-local, nothing outside this file can call it. The audits that are moving into the action modules probably need it, for example wherever a setting is checked against a list of known words.

I want to make it a plain function with external linkage, declared in the audit header beside `quoted` and with the existing comment moved there, and defined here just after the anonymous namespace closes. I prefer this to copying the function into each module, because copies would drift and modules would disagree on what counts as a near miss. Exposing `near_word` instead would not fit callers that need the raw distance. The body stays as it is.

The definition now comes after `near_word` in the file, so `near_word` relies on the header's declaration being visible before it. I believe this file includes its own header, since it defines `AuditReport::add`, but I will confirm that. Empty strings still give the other string's length. A test should pin the function down through the header: "ab" to "ba" is 1, one insertion or deletion is 1, identical strings are 0, and an empty string against "abc" is 3. This guards the behaviour that every module's suggestions will now share.